The error-record fault test only covers writes made while the named mutex is held. When the mutex cannot be created, the record is written without it, and that path is never checked. A write that fails there must still take its partial record back, so the log keeps only whole records.

Today ErrorRecordIsWrittenWholeOrNotAtAll runs failEveryKindOfCall on the log operation and expects FileOpen, FileWrite and NamedMutexOpen to be reached. So it does exercise a failing mutex open. What it never does is fail a write while the mutex is unavailable. The code that writes an error record without the mutex is probably a separate branch, and nothing shows that it rolls back a partial record when a write fails.

I plan to wrap the existing operation's run closure so that it first arms NamedMutexOpen with FaultRepeat::FromThenOn starting at call 1, which means every mutex open fails. The wrapper then calls the original run, and I pass this wrapped operation to failEachCall for FileWrite. That way each write is failed in turn, always on the path with no mutex. I am not adding a new harness for this. A DisarmAtEnd guard clears the mutex fault when the test ends so it cannot leak into later tests. The test has to pin down that, for every failed write index, the file holds either the whole expected record or none of it.